When the company configuration cannot be saved, the error only says that writing to the file failed and gives no reason. Users and support cannot tell a full disk from a permissions problem. The message should also state the system's own reason for the failure.

Today `escribe` calls `ini.sync()` and checks `ini.status()`. On failure it throws `EEntradaSalida` with "No se pudo escribir la configuración de la empresa en %1." QSettings reports only that the write failed, through its status, and never why. The reason only exists in `errno`, left by the failed system call inside the sync. So I set `errno` to 0 just before `sync()` and copy it into a local variable right after, before `status()` or any string building can change it. I then add its text through `Errores::delSistema` after a colon, the same form the copy-file message now uses. Clearing `errno` first keeps an older value from being blamed.

One edge case remains. If sync fails without touching `errno`, the number is 0, and what `delSistema` returns for 0 still needs a look. The test should limit file size to zero, change a setting such as `setImprimeLogo(false)`, and check that the message ends with the file-size-limit text.